Several X11 test files each carry their own copy of the code that reads the test X server's display name from the TARNVEL_XORG_STATE directory and runs shell commands against that display. These copies have already started to differ. They should live in one place that every X11 test uses.

This test file defines three helpers in its anonymous namespace. Env wraps getenv. XDisplayName reads the "display" file under TARNVEL_XORG_STATE. Sh runs a command through popen with DISPLAY exported, folds stderr into stdout and returns the output. The XRandr test file has nearly the same pair, named DisplayName and Sh, with getenv inlined. Two hand-kept copies can drift, and new X11 tests would copy them again. I'll move the display lookup and the shell runner into a shared header, "x11/test_server.h", and include it here. I'm not going for a gtest fixture base class, because these files already use different fixtures.

The other file calls the shared lookup TestDisplay, so this file's uses of XDisplayName must be renamed to match. I also need to check whether anything here still uses Env; if it does, it needs a replacement. Sh should keep its name and behaviour so that current call sites compile unchanged. That includes the empty-string fallback when TARNVEL_XORG_STATE is unset, and the way stderr is captured. A test should pin down that both files still reach the same server and that shell output still arrives.